The steam turbine benchmark still measures evaluation through a fake window. It copies text boxes, parses flows and writes the exhaust box on every iteration. The evaluation is moving to take the figures the window has already read, plus a progress interface for its searches. The benchmark should time only the evaluation and keep checking each case's outcome message.

Today each benchmark iteration copies a prepared FakeSteamWindow, builds a fresh EvaluationState, and calls evaluateSteamTurbine with c.state, the evaluation state and the window. Inside, the Evaluation class reads the flow boxes through the window and writes the exhaust flow back on some paths, so the timing includes string handling that is not the calculation. The evaluation now takes a SteamEvaluationInput with the streams and flows already converted, plus a SearchProgress. It returns its figures in the result, so the benchmark has no state object to pass. The fake window and loadBoxes are going away.

I build the input once per case with testing::evaluationInput, outside the loop, because that conversion is the window's work. Inside the loop I need a progress sink. RecordedProgress pushes strings into vectors, which would add allocation noise. So I write a small sink that only counts calls, and feed the count to DoNotOptimize so the calls stay. The literal-search and default paths stay as they are. The check that messageOf(result.outcome) equals c.message stays, so a wrong exhaust flow in the input still shows up as an error in the benchmark when it changes the outcome.